Designing the output filters for a row of cutoffs costs too much when two voices render side by side. It should get faster, and every cutoff must still get exactly the coefficients its own filter would compute. That has to hold for rows of any length and odd cutoffs.

Today DesignPairs takes the cutoffs two at a time. For each pair it clamps, divides by the rate, takes two tangents, takes the reciprocal and builds the sections, all in one chain. That makes each pair wait on its own long divisions and tangents, and nothing overlaps. I want to split the work into stages over a block of cutoffs: first all the tangent arguments, then all the tangents, then all the sections. Neighbouring cutoffs are then independent within a stage. A held envelope repeats the same argument, so a tangent can be reused when its argument equals the previous one. NaN never compares equal, so NaN still goes to tan.

The stage buffers are fixed-size stack arrays of kRow, so longer rows must be cut into chunks. That brings in new boundaries: each chunk restarts its pairing, a short last chunk of odd length pairs its final cutoff with itself, and reuse never looks back across a chunk. The existing test has only 14 cutoffs, which fit in one chunk. I'll extend it to 151 with a sweep after the odd values. That spans several chunks and ends on an odd-length one, and every entry must still match the filter's own coefficients exactly. The paired benchmark and a finer ratio print go with this, to measure the gain.